The recurrence dialog's range dates, like the other date entries, use a stock spin-box date editor. It does not behave like the app's own date entry, which reads the document's regional pattern and first day of week. The range fields should accept typed dates the same way. When a date cannot be read, preview should refuse it rather than silently using a stale value.

The recurrence dialog declares m_date1 and m_date2 as QDateEdit. buildRangeBox builds them with a calendar popup and a display format taken from regional().shortDatePattern, and it recomputes the day count on dateChanged. I am switching these pointers to the DateField widget, which the print and task dialogs are adopting too. It is constructed from the document's regional settings and given the week start from options().sunday. So the header needs its forward declaration and the two member pointer types changed from QDateEdit to DateField. I am not wrapping QDateEdit further, because the point is one shared field type across dialogs.

Since a DateField can hold text that does not parse, date() may be invalid. updateDayCount must blank the label instead of printing a bogus difference. btPreviewClick should ask each field to refuseUnread before computing the range. A test should cover three things: an unreadable date blocks the preview, the day count clears, and valid dates still give start.daysTo(end).